Starting network reachability monitoring slows the app's first screen. Loading the system's network monitor involves plugins and an attempt at the system bus, and this takes longer than drawing the whole first frame. That work should wait until the first screen is on display, and status should still be reported once it is ready.

Right now startMonitoring calls connectSystemMonitor synchronously. It then queues a zero-delay QTimer to report systemStatus if a monitor exists. So loading the backend, which means plugins plus a try at the system bus, runs inside the call, before the first frame is painted. Only the report is deferred. Queuing the whole connect on a zero-timer would not help much, because it would probably still run before the first paint. I want to hang it on FirstFrame::whenShown instead and do both the connect and the report there. The call itself then still never reports synchronously, which callers probably depend on.

Edge case: stopMonitoring may run before the frame is out. The callback checks m_monitoring and bails if it is false. I should check how whenShown behaves if the frame is already shown, and whether it ties the callback's lifetime to `this`. The probe's frame-out note now uses a high-priority posted event, so deferred work does not count toward first-frame timing. QTimer is no longer needed here. A test should confirm there is no report during startMonitoring, that a report arrives after the first frame, and that nothing is reported after an early stop.